The compact form of the decomposition still stores every pair as four 32-bit numbers, two start/size runs into the leaf order, which is 16 bytes a pair. On large inputs that dominates memory. Pairs should instead be kept as node ids into the flat tree, at 8 bytes a pair. The spelled-out result has to stay identical to run_quorl's pair list, pair for pair and index for index.

Today compact_pairs holds a vector order and a vector of pair_runs, and each pair_runs has first_start, first_size, second_start and second_size. Every (start, size) pair duplicates what a tree node already knows about its leaves, so I'll let compact_pairs carry the flat tree itself, with its order, start and size arrays, plus a node_pair_buffer of ids, two per pair. The buffer grows with realloc, so growing does not need two copies in memory at once. A pair is then spelled out as order[start[x], start[x]+size[x]) for each of its two ids. The pybind caster has to read tree.size and tree.start by node id instead of the run fields. The bench and the header comments need updating too.

In this test, the checks that compared got.order and got.runs need rewriting. The test should pin that t.order has n entries, that pairs() equals the pair count of run_quorl, and that both sides of every pair rebuilt from ids()[2p] and ids()[2p+1] equal the expected lists exactly. That covers the order of the ids and which side is first.